The fuzz harnesses drive the internal assemble and split routines through a special process-exit replacement that jumps back via longjmp. This means the public C entry points that library callers use go unfuzzed. The harnesses should exercise those public calls, and they should still catch temporary files left behind after a run.

Right now this harness includes gif/assemble.h. It keeps a static RunState and hands assemble_animation to run_to_report. That helper relies on a fuzz-only end_process, which longjmps back into the harness, and then checks for open streams and stray temp files. Runs now end by throwing RunEnded, so that jump no longer exists. The library also exposes flipset_assemble and flipset_split, which build a fresh RunState on the heap for each call and copy its report out. Fuzzing through those calls covers what real callers reach, including the copying of the report.

So I include flipset.h, fill a local flipset_report, and call flipset_assemble with no directory. The temp-file scan needs to be callable on its own, so I split check_no_temp_files out of the harness helper and call it after the run. The split harness and the output-preserving assemble harness get the same treatment. The open-stream check can't see inside the API's RunState, so it stays only in run_to_report, which is probably still used elsewhere.